Each run and each test currently shares process-wide statics for state, the device record, report callbacks, services, workflows and the fallback threads. Every caller has to remember a string of reset calls, and a missed reset leaks state into the next run, scene or fuzz input. Each run should start from fresh state and give it all back when it ends.

Today workflows() hands out a function-local static Workflows, and resetWorkflows() refills it with the program's own operations. services(), deviceRecord(), reportCallbacks() and the fallback StdThreads in threads() are also function-local statics. Because of this, main, the screenshot runScene, the window procedure test and the fuzzer each call state().reset(), resetWorkflows(), clearReportCallbacks() or setServices(Services{}) in their own way, and the calls are easy to forget. My plan is to move all of these into a single context object that a scoped RAII holder installs. The accessors then return members of context(). Adding more reset functions would keep the same fragility, so I am not taking that route.

For this file, workflows() returns context().workflows. resetWorkflows becomes programWorkflows(), which builds and returns a filled Workflows so the context can start from it. UpdaterState::reset and resetProgrammingErrorCounts go away. Order matters at the end of a run: the context has to outlive the workers, so main creates it first, and the fallback threads must be joined before the context is destroyed. A test should check that a fresh context comes with the program's own workflows and that a test's replacement does not carry over into the next context.